Earned points come out one short when the rate in the criteria table is a decimal. For example, a rate of 0.9 on 10 points gives 8 where a child checking "10点×0.9" expects 9. Rates written as decimals should multiply as those exact decimals, and results for rates that are exact in binary should stay the same.

ratedPoints currently computes intOf(rate * base) in double. The rates reach it through the criteria table, which stores pointRate as float, and through roundEarnedPoints and pointsLine, which also take float. A decimal like 0.9 or 0.7 has no exact binary value and sits slightly below the decimal. The product then falls just under a whole number, and Int() floors it down by one. I will round the rate to millionths with llround, multiply in __int128, and divide. Because integer division truncates, I adjust it toward minus infinity when the remainder is negative, so it floors the way Int() does. The result is clamped to the int32 range. Rates that are not finite or have magnitude above 1e9 keep the old floating-point path.

The float storage is a second source of error, since float 0.9 is already off before widening. So pointRate in the criteria reader, roundEarnedPoints and pointsLine all become double. A test should cover 0.9×10=9, 0.7×20=14 and 1.3×10=13. It should also keep binary-exact results such as 2.5×5=12 and 1.5×11=16, plus a rate that floors to zero (0.333×3) and a negative rate (-0.5×3 gives -2).